Knowledge about each loading technique is scattered across the code: names, file-name tags, which ones keep no checksum, and which block schemes are allowed. These live in separate tables and hard-coded method numbers that can drift apart. The player window's status bar should show a technique's short name from one shared description, so adding or changing a technique stays consistent everywhere.

The player form's FormShow sets status bar panel 1 in both the HiSpeed and the Ma non troppo branches. Today it indexes kMethods directly and falls back to entry 0 when s.Method is not below kMethodCount. That table, together with MethodHasNoCheck and the literal method numbers in DeriveBlockScheme, is being replaced by a single technique table reached through TechniqueOf. kMethods and kMethodCount disappear from the settings header, so this file no longer compiles as it stands. I point both branches at TechniqueOf(s.Method).shortName. I do not copy the bounds-checking expression here, because the clamp needs to live in one place. I still need to check that TechniqueOf falls back to a valid entry for out-of-range values, the way the old code did.

Every other user of kMethods has to move too: DeriveSettings, RunSettings and NotBuiltMessage. A test should confirm that each valid method gets its expected short name on the status bar, and that an out-of-range Method produces a readable name instead of reading past the table.